The hostile-input test that cuts every sample file at every length lets any cut either fail or decode. A reader that quietly turns half a file into a picture and reports success therefore passes. I want the test to demand a failure code for any cut that loses picture data, and to allow success only when the cut removes nothing but trailing bytes after the pixels. The checks should also cover run-length BMP, and a Photo CD pack read at a middle resolution. Readers that currently accept truncated input need to reject it.

Today `EveryTruncation` first asserts that the whole file decodes. Then, for each shorter prefix, it accepts either outcome: if the reader returns `kOk` the picture is freed, and otherwise the handle must still be null. That confirms there are no leaks and no dangling handles, but it never checks that a truncated file is reported as truncated. A reader that pads missing rows with zeros and returns `kOk` satisfies the test while handing the user a corrupted picture.

I will tighten the helper so that a successful decode is only allowed when the cut falls in the last few bytes of the file. Some formats end with trailers after the pixel data, such as an end marker, and losing those does not lose any picture content. So I am adding a `tail` parameter with a default of 16. On success the test expects `cut + tail >= file.size()` and prints the cut position and file size if that fails. I prefer one numeric allowance per call to writing per-format expectations. It keeps a single helper, and formats with a known trailer can pass a tighter bound.

Two cases need their own bounds. The first is an 8-bit RLE BMP, which I will build by hand in `Rle8Bmp`. Each row holds two encoded runs, of `w - 5` and 5 pixels, then an end-of-line pair, and the stream closes with the end-of-picture pair. The header points past a zeroed 1024-byte palette, sets compression to 1, and records the RLE length as the image size. For that file the tail is 4: the last row's end-of-line and the final end-of-picture are the only bytes whose loss leaves every pixel present. Any earlier cut drops run data and must fail, so the BMP reader has to notice a stream that ends before all rows are filled. Using uneven values like 21 by 13 means a reader cannot get lucky with aligned rows.

The second is the Photo CD pack, which stores three resolutions one after another. Reading mode 1 needs the bytes only up to the end of that resolution, so cutting off the larger image after it is legitimately fine. The test needs to know where mode 1 ends. I will move the size arithmetic in `ReadPcd` into an exported `PcdBytesFor(mode)`, which returns the offset plus width times height times three halves, or 0 for an unknown mode. The reader's own bounds check then uses it, so the test and the reader cannot disagree. The tail passed is `pack.size() - PcdBytesFor(1) + 1`, which allows success once the cut keeps all of the mode-1 bytes, with one byte of slack.

Other readers probably need changes before the stricter test passes. The DXF reader currently collects whatever entities precede the cut, so a drawing truncated inside ENTITIES still renders. It should track whether that section ended with ENDSEC and return `kErrTruncated` if it did not. A file with no ENTITIES section at all should still be treated as closed. The GIF, TIFF and plain BMP paths still need a look to confirm that each one reports a short file instead of padding it.

The test should establish three things. Every full file decodes. Every cut before the allowed tail returns a non-`kOk` code and leaves the handle null. Any success near the end is freed, so the block count in `TearDown` stays unchanged.